The simulated scanner can drop the link after an upload only at once, before it answers anything more. A real unit often answers a few System Info requests that report its new data and only then restarts. A unit can also restart in the middle of the System Info exchange. The simulator can play neither case, so the client's handling of them goes untested. The simulator should be able to do both. It should also give a readable summary for a person, listing each upload's command, size and checksum verdict and the System Info record it holds now.

Today FinishUpload checks dropAfterUpload, together with the optional list in dropAfterUploadCommands, and when the check matches it calls DropLocked straight away. HandleFrame answers every System Info request through AnswerSystemInfo and never fails to reply. So the client always sees the link vanish at the same moment, right after the upload's data. That misses the case that matters most, where the client asks for System Info to check what it wrote and the link goes down partway through those checks.

For the delayed drop I want a count, not a timer. A count ties the drop to the protocol, and a test can then say exactly how many answers arrive before the end. When the upload matches and options_.repliesBeforeDrop is above zero, FinishUpload will store it in a new member, repliesUntilDrop_. Otherwise it drops at once as before, so existing setups behave the same. AnswerSystemInfo is the single place where a reply goes out, whether by transfer or by a plain send. After sending, it decrements the counter and drops when the counter reaches zero. The counter lives in the Scanner rather than in Options because it is state for one link. LinkUp must reset it to zero, or a drop still pending from the last connection would carry into the next one. A client could disconnect before asking enough times, and then the pending count would otherwise leak.

The restart in mid-exchange is a separate option, dropAtSystemInfoRequest. It fires once and clears itself. In HandleFrame it goes after the request event is recorded, so tests can still see that the request arrived, and before AnswerSystemInfo, then returns. Clearing the option is enough to make it one-shot, in the same way dropUploadAfter resets itself.

Summary() has to take the mutex and read uploads_ and record_. For each upload it prints the command, headerSize, headerChecksum and the Verdict. Then it prints the identity fields of the record: the part number and unit mode as text bounded by strnlen to kTextFieldSize, the firmware version, tsCode and production day. Last comes a hex dump in rows of 16 bytes. Verdict and the offsets already exist, which I still need to confirm in the header. The Options comments and the declaration of Summary need adding as well.

Tests should pin down a few things. With repliesBeforeDrop = 2, exactly two answers to System Info requests arrive and then the link ends. LinkDropped is counted once. A reconnection can answer three requests with no further drop. The Summary test should check the upload count line, an "ok" verdict with the computed checksum, a "bad checksum" line, the part number and firmware, and the dump row where the part number starts.